Game scripts that name fight, run, died, cmap, imap, put, light, addlocation, getturns, rash, rashbyname, moveworld, getinflevel or gendungeon currently do nothing: the script dispatcher accepts them and returns empty. That keeps scripts from failing, but quests that start a battle, move the player, change the light or build a dungeon silently go nowhere. These commands should now do their real work when a script calls them. genweap and genitem have nothing here to act on, so they should keep running quietly and yield empty. Existing scripts must keep working throughout.

Today the dispatcher's table, kCommands, maps sixteen command names to CmdNotYet. It ignores its call and returns an empty Variant. The comment calls this a placeholder until the characters, world and generator code arrives. That code now exists, so most of those entries can point straight at real handlers: CmdRun, CmdDied, CmdCMap, CmdIMap, CmdPut, CmdLight, CmdAddLocation, CmdGetTurns, CmdRashByName, CmdMoveWorld, CmdGetInfLevel and CmdGenDungeon. Their definitions live outside this file, and I still need to check that each is declared where this file can see it.

genweap and genitem are different. Nothing in the game acts on them, but scripts still name them. Calling that "not yet" would mislead readers, so I rename the no-op to CmdQuiet and change the comment: the dispatcher knows these names so scripts run on, and the commands simply yield empty.

fight and rash are the awkward pair. Their real work belongs to the battle and character code, which probably depends on the script layer itself. Linking them directly from this table would probably pull that code into the dispatcher's dependencies, or worse, make the two depend on each other. So these two go through a small registry instead. RegisterCommand stores a lowercase name and a CommandHandler in a function-local static vector. If the name is already there, it replaces the handler rather than adding a second entry, so registering twice is harmless. CmdRegistered walks the vector and calls the first handler whose name matches the call's name under EqualsAsciiNoCase. This is the same case-insensitive comparison scripts expect elsewhere. If nothing is registered under that name, it returns empty, just as CmdNotYet did, so a build or test that never registers anything behaves as before.

I considered making the whole table registry-driven, but the fixed constexpr array already documents every name scripts may use, and only two entries need the indirection. A linear scan over a handful of entries costs nothing. The registry holds program wiring, not game state, so a new game must not clear it. The comment says this so nobody later adds it to a reset routine. The function-local static also avoids any ordering problem between static initialisers.

Startup has to fill the registry. The Qt application entry calls RegisterGameCommands right after installing the frontend, before Randomize and before any script can run. Tests that exercise fight or rash will need the same call. On the game side, the new-game header gains PopulateSpiderCave and AddUnknownWarrior, which are probably what the fight handler draws on for fresh battlegrounds. Movement now seems to roll an encounter on wilderness steps, so the arrow-key movement test seeds the random generator with 1 before each key press to keep the step uneventful and deterministic.

Tests should pin down several things. A handler registered under a lowercase name must be reached when a script writes the command in any case, and registering the same name again must replace the first handler, not shadow it. With no registration, fight and rash must return empty without error. genweap and genitem must stay quiet. Each newly wired command should reach its own handler rather than the no-op.